Several test files each set up their own temp folders, read whole files by hand and change the working directory or environment in place. Some never restore the working directory, so one test can break later ones in the same process. I want these pieces shared across the tests, and I want any change to the directory or environment undone when the test ends.

In this toolkit stream test, the TFileStream error test calls std::filesystem::current_path(dir) and never puts it back. Every later test in the same binary then runs inside that temp folder. The TStringList test opens an ifstream and builds a string from istreambuf_iterator just to compare bytes. Other test files carry their own copy of that ReadFile helper. The paged export test saves and restores the directory by hand, but a failed assertion or a thrown exception skips the restore. The SDL test calls setenv and leaves the variable set.

A scoped RAII guard restores on destruction whatever path the test takes, so I use ScopedCurrentFolder here and ScopedEnvironment in the SDL test. ReadFile moves into a shared Files header. ProcessTempFolder moves under tests/support/TempFolder.h, so its include path changes in each test that uses it. The tests keep their expectations: the error message with the absolute path, and the exact CRLF bytes written by SaveToFile. The ReadFile result has to match those bytes exactly. That means a binary read with no line-ending translation, same as the inline code it replaces.